The programme editor tests carry their own copy of the "open a grid cell's list with F2 and choose an entry" helper, named `pick`. A shared test helper already does exactly the same thing. Remove the duplicate so every grid test picks list entries one way, and keep that behaviour defined in a single place.

Today the programme editor test support defines `pick`, and another test support file defines `pickIn`. Their bodies are line-for-line identical. Each sets the active cell and listens for the `EditorCreated` signal to catch the QComboBox. It sends F2, asserts that a combo appeared and that the item text is in it, sets and activates the index, and processes events. Keeping two copies lets them drift apart. Also, `pickIn` lives in a header about row texts, not beside the keyboard helpers `typeInto` and `typeKeys` where it belongs. I am moving `pickIn` into the key-sending helper source, with a QComboBox include there, and declaring it next to `typeKeys`. Then I delete both old definitions and the `pick` declaration.

Next, every `pick` caller has to switch to `pickIn`. That includes `typeEvent`, the save test, and this distance-advice test for ColStroke and ColDistance. Callers of `pickIn` elsewhere should probably include the keyboard header now, and that still needs a look. Behaviour is unchanged, so the existing tests pinning the warning prompts and stored codes are the check.